In the folder tree, folder names that contain non-ASCII characters are drawn wrongly. Typing such a first letter, for example "É" for a folder named "Été", also does not select the folder. The tree should show these names correctly and find them by their typed first letter. Separately, a double-click that makes the change handler rebuild the tree should not act on a node that no longer exists.

Today the tree uses node->Name() directly, both in SelectByFirstLetter and when PaintRow measures and draws text. Names on disk are UTF-8, but the canvas draws 8-bit text, and typed letters reach the tree in the font's character set. So a UTF-8 first byte such as 0xC3 never matches the typed "É", and the painted text is mojibake. I want a single helper, ShownName, that converts the name with TextToCharset(node->Name(), Font()->Charset()). Letter search and painting both use it, so what the user sees and what the user types are compared in the same encoding. I could convert only the typed letter to UTF-8, but that would fix only the search and leave drawing broken. The empty-name check has to apply to the converted string. A test should create "Été" in UTF-8, press Home, type "É", and expect that folder to be selected.

In MouseDown, Select(node) fires the change handler, and the handler may rebuild the tree, which frees node. The existing alive flag covers only the control itself. Toggle(node) on a double-click should therefore also require selected_ == node. That check is a cheap way to confirm the node is still the live selection before it is used.